The cd-target extractor reads POSIX commands in ways bash does not. A cd inside a brace group or an if condition runs in the shell itself and moves its directory, but this is not reliably reported. An unquoted backslash after ${HOME} is treated as a path separator, though bash removes it and joins the next character to the word. A quoted empty argument is handled as a bare cd to home, though bash sees it as an empty word and does not move. The extractor should follow bash's reading so that cd policy judges the real destination.

Today extract_cd_targets strips heredoc bodies, then splits the text with top_level_segments. That helper is a hand-written cursor loop. It cuts at line ends, ';', '&' and '|', drops anything in parentheses, and hands each segment to normalized_argv. It knows nothing of the shell's grammar. It cannot tell a brace group or an if condition from any other text. Its word handling also does not match bash's for backslash escapes or for a quoted empty string, which ends up treated as no word at all, so "cd ''" reads as a bare cd to home.

Rather than patch the segment splitter further, I mean to read the command through the shared shell record reader with the cd_policy option. I take the statements at level 0 and skip any that open a nested construct. A cd in a subshell or a command substitution stays out. A cd in a group or a condition runs in the shell itself and counts. Words then go through the POSIX word reader, so quote and escape removal follows bash. That makes top_level_segments dead code. I remove it from the header and drop its check from the readers corpus test.

Tests should pin down several things. "{ cd x; ls; }" and "if cd x; then ls; fi" both resolve to x. Subshells, substitutions and backquotes still yield nothing. The old HomeBraces case moves to "${HOME}/x". "${HOME}\\x" becomes unresolvable as "${HOME}x". On the policy side, "cd ''" under Strict now gives no finding instead of a home move.